Today the app starts from an empty mail cache. It never reads what was saved from the last run, never checks for new mail at start-up even when the cache is stale, and shows no pictures in documents. At start the app should reload the saved mail cache and check mail when the cache is stale. Documents should show stored pictures.

Right now the App constructor leaves the renderer's picture loader unset. Start clears st.Current and computes the staleness test, but st was never read from disk, so it always starts empty. The check flag is computed and then ignored, and ctx is voided. The store pieces now exist: the saved-cache loader, the decoded-picture cache behind picture(), and Refresh. So I can connect them. In the constructor, r.Load becomes a lambda capturing this and calling picture(path). In Start, under mu, st comes from loading DataDir + "/mail.json" before Current is cleared, so stale() sees the saved Updated time. After unlocking, Start calls Refresh(ctx) when check is true.

The call has to come after unlock, because Refresh takes mu itself. Refresh redraws only when the inbox is on screen, so I'm adding inboxShown() to test mode_. Tests should pin three things. A fresh Updated skips the check. A missing or stale Updated triggers it. Current always ends up empty after Start, even if the saved file had another mailbox selected.